Shows cannot play sound yet. The applet host has only placeholder sound operations that never start a sound, so sound blocks and applet sound do nothing. Sound should actually play, a held sound should keep the show waiting until it ends, and sound should stop when the saver window closes.

Today APPLETHOST carries playSound, killSound and soundPlaying next to the drawing operations. Every host fills them with placeholders. The Windows host starts nothing, the null host plays nothing, and the recording host fakes it through soundStarts and soundPlaying flags. Real playback needs more than three calls. It needs a per-window stop, completion messages routed back through the window procedure, and cleanup of temporary files. That does not fit a record of drawing acts. So I am moving sound into its own record with its own header, applet/sound.h, and a soundDevice pointer that the saver installs alongside appletHost. I am not growing APPLETHOST.

With the sound entries gone, each host initialiser has to shrink to end at endAnimations. The recording state loses its sound fields. The null host's comment stops claiming it plays nothing. The header comment should point readers to the sound record. Tests that used RecordPlaySound should probably move to a recording sound device. They should pin that a held sound block waits for completion and that ReleaseShow kills the sound.